A calibration entered in the register goes through the access gate and ends up in the project database. When access control is on, it carries the Supervisor's electronic signature. Nothing currently proves this end to end against a real database the way the shelve and out-of-service commands are already proven.

I want a test that covers the cases that matter. A signed entry must write its row, its audit entry and a signature that `Tallyforge --verify` accepts. A wrong password or a cancelled signature must write nothing. An invalid entry must be refused before anyone is asked to sign. And a row altered after signing must fail verification.

This is what an auditor relies on, so it needs guarding.

This test file already drives the suppression commands through an AccessGate, an AuditTrail and the project's DatabaseWriter into a real SQLite file in a temporary directory. When access control is on, commandRecorded creates an Administrator "ada" and a Supervisor "sam" through the SignInSession, then signs sam in inline before it builds the gate. The calibration path needs exactly the same setup: CalibrationCommands routes an entry through the gate, the audit and a CalibrationRegister that submits jobs to the same writer. So I'll pull the sign-in block out into a private helper, signInSupervisor, and call it from both tests. I won't copy it.

The new data-driven test is calibrationRecorded, and it has five rows. With no access control, the entry is recorded unsigned under the desk's account. With access control it is signed by sam. A wrong password means the signing call fails, the grant comes back empty and nothing is written. A cancel is an empty password in the data, so the ask callback calls done(std::nullopt). Last, a due date earlier than the calibration date should be Refused before any signature is asked for. I count how often the ask is called. The expected count is one only when access control is on and the outcome is not Refused. That pins down that validation runs before the signer is bothered. Inside the ask I also check that the meaning passed is CalibrationTable::recordedMeaning(). The password goes through SignInSession::sign rather than a canned grant, so a wrong password is really rejected by the sign-in path.

After the outcome, I compare the audit actions written since just before the entry was made: "signed" then "calibration recorded" for the signed case, only the latter when access control is off, and none on failure. The last audit entry's user, object and new value must begin with the expected signer, then "calibration node 1001 channel2", then a description of the fields. In that description, as found shows as "not given" because I leave it unset. I read the rows back with CalibrationTable::read and expect one row or none. The row's enteredBy must start with the signer. signatureId must be positive exactly when the entry was signed.

The real check for signed records is that the signature matches the row. Rather than compare fields myself, I run AuditVerifier with SignatureCheck::make(), which is what `--verify` uses, and expect no findings. Then I alter the row as someone with direct file access would. That means opening a read-write connection, dropping the calibration_no_update trigger and changing uncertainty. After that, verification must report that "uncertainty" was changed. This proves the signed field set covers that column and that the verifier links calibration signatures to their rows.

There is one edge to handle. If the verifier fails outright, I fold its error into the findings so the comparison still fails visibly rather than passing on empty output. For the unsigned case, verification must also come back clean: an unsigned calibration row should not be flagged.

Beyond this file, the writer needs a calibration job carrying the row's fields and, optionally, the signature's values. The register and commands are assumed to exist. Whether the trigger name matches the schema still needs a look when I run it.